When the kernel command uses a named pair, the wave function is built on the q mesh its parameter file names. If that mesh differs from the kernel's own q mesh, the kernel's q points do not match the wave function's. The only guard is a warning when the file's mesh ends early. The wave function should be computed at exactly the kernel's q points, whatever the file says. A kernel mesh that goes beyond the momenta the pair can handle should be refused with a clear message, not computed quietly.

Today RunKernel calls MakeWaveFunction(pair, wfpars), which takes NQMAX, DELQ or QARRAYFILENAME from the file. It then only warns when GetNQMAX() times GetDELQ() falls short of nq times dq. That check does not catch a mesh of a different spacing, so a kernel can pair its q with bins that belong to other momenta. I could interpolate the wave function, or make users pass a matching --wf file. Both are clumsier than building the wave function on the kernel's mesh directly: nq bins of dq, with points at the bin centres (i + 0.5) dq. So I want a MakeWaveFunction overload that takes nq and dq and overrides the file's mesh for that one construction only.

The mesh still has to lie where the pair can be computed. A pair query reports that range: QMIN to QMAX, and for "generic" also no further than the last row of each phase-shift table its file names. The kernel must refuse, as an argument error on --nq/--dq, when nq exceeds MAXNQ, when 0.5 dq is below the minimum, or when (nq − 0.5) dq is above the maximum. Building on a bad mesh should also fail, probably as ParsInit does. With the override in place, the old warning can go. The stored wfparameters.dat should carry a note that the kernel's mesh was used.

The test should pin down several things. Plambda's file has 50 bins of 2 MeV/c; rebuilt on 7 bins of 6 MeV/c, its centres 3, 9, … MeV/c fall on file bins 3iq+1, and the values there must agree to 1e-12 at a few r. A later plain construction must report 50 bins again, which shows the override is scoped. The range for pipluspiplus should be QMIN to 500, and for pp it should end at QMAX. An unknown pair should throw, and so should a mesh of 10 bins of 60 MeV/c, which reaches 570 MeV/c.